Two settings test suites each carry their own copy of the same setup. It runs a settlement on the fake bank terminal so that the port counts as checked. One suite also has private helpers to look up a named child widget and to close the settings window with its close button. The copies can drift apart. Each suite also pulls in the bank terminal headers only for that setup. Both suites should share one version of these steps, with unchanged test behaviour.

Right now the settings-actions test has a private checkTerminal() helper. It installs FakeBankTerminal and queues two successful BankTerminalResult answers. Inside a BankCashier scope it builds a POS_Dlg_Bank_Universal for FakeBankTerminal::TYPE, calls settle(), expects exec() to return 1, uninstalls the fake and verifies isPortChecked(). The window-pages test repeats the same sequence inline in bankTerminal(), except that it never uninstalls the fake. It also defines its own child<Widget>() lookup, which calls qFatal when the name is missing, and a closeWindow() that clicks "btn_close" and expects the dialog hidden with result -1.

I will move these into a shared test support header, settingswindowdriver.h, as checkTerminalOnce(), child<>() and closeSettingsWindow(). Both suites then include that header and drop the direct bankterminal.h include. The pages test also drops fakebankterminal.h, while the actions test keeps it because it still uses the fake elsewhere. A shared header fits better than a common base class: the suites already differ in their fixtures, and free helpers keep each suite's init() as it is.

One edge case is the uninstall step, since the two copies differ there. I will include it in the shared helper so later steps never see a leftover fake. I still need to check that the pages test's bankTerminal() does not rely on the fake staying installed. The helper calls QCOMPARE and QVERIFY, so the shared version probably has to be a void function called directly from test slots for those macros to abort the test properly. The tests should still pin down that the port counts as checked after the helper runs, and that closing the window saves what was entered.